The game header's text form does not survive a write and a read. GetText writes a GAME line, and the header has sponsor, section, stage and board fields, but ParseText reads none of these back. So a saved title or the event details are lost when the text is loaded again. A round trip should restore the title and the SPONSOR, SECTION, STAGE and BOARD values. A game without a title must not pick up the generated "red(sign)black" line as a title. The loading code also needs a way to tell whether a header holds anything at all, so that an empty or prose-only file is not taken for a game.

GetText builds the GAME line inline. It writes the title if there is one. Otherwise, when both display names are known, it writes the red name, the result letter or "vs" in parentheses, and the black name. If neither applies, the value is empty. ParseText reads back round, date, author and a few other keywords, but not game, sponsor, section, stage or board. That is why those fields drop out on a round trip.

The hard part is the GAME line. A plain parse would turn "Wang(vs)Li" into the title of a game that never had one. Writing it back would then change the text, because the title takes priority over the names. So I move the value-building into one method, GetGameLineValue, and have GetText use it. ParseText can then compare the value it read with what this header would generate itself. The GAME keyword is read after the player lines and the result have been parsed, so the comparison uses the freshly read names, kinds and result. DisplayName swaps in the engine name for an engine player, so an engine game is handled the same way. I considered storing a flag in the text to mark a generated line, but that would change the format. Comparing against the regenerated value needs no format change.

There is an edge case: a real title that happens to read exactly like the generated line, for example "Wang(vs)Li". In that case the header reads back with no title, but GetText regenerates the same line, so the text itself still round-trips. For these fields the test should check both that the title read back is correct and that the text is identical after a round trip. An empty GAME line still compares equal to an empty generated value when names are missing, so the title stays empty. Sponsor is a plain string. Section, stage and board go through SignedNumber so that negative values survive.

Loading also needs a way to tell whether a parsed header carries anything. HasContent checks every per-side field against its reset state and then checks the game-level fields, date included. The loader's Reset probably needs to clear the date so that a fresh header counts as empty. That is worth a look where the file-loading code calls it.

Tests should cover the following. A title reads back. A missing title reads back empty, both with and without a result, and with an engine on red. A title that looks like the generated line produces the same text. Sponsor and the three numbers read back, including a negative stage. The existing full-header and awkward-field tests should also cover gameTitle and sponsor.